MediaTool's explanation of why a market file holds no version carries its own copy of the whole read: open the file, set up the key, decrypt, parse. The shared reader does the same steps. If the two copies drift apart, the explanation may stop matching how the file is really read. The explanation should take its failure text from the shared read of one market file, so it cannot disagree with it.

Today ExplainNoVersion builds a MarketKey, a ScopedHandle and a SafeArray itself. It calls OpenMarketFile and key.Open, and sets "The market key could not be set up: " with the error. Then it calls ReadPlainText and ReadMarketVersionParts. Only when all of that succeeds does it put in the VerBridge.dll message. This is exactly the sequence that any caller needing a file's version has to repeat. So I am moving it into the shared reader as ReadMarketFileVersion, which is noexcept, declared in the header and documented as needing a COM apartment. The explanation then becomes a single call. I am not leaving each caller to assemble the steps, because the ordering and error text belong with the reader.

Behaviour must stay identical. Each early failure leaves its own message in failure. Only a full success leads to the VerBridge.dll text. A test should pin down that an unopenable file, a key failure and malformed XML each keep their specific message. It should also check that a readable file still gets the "is it there?" text.